The scheduler has no task that keeps the PC awake. Users want a 保持唤醒 task type that holds off sleep as its parameter asks. When such a task starts or ends, the run history should say so in its own words. If the keep-awake cannot be started, the history should record it as not run, the way a refused 打开文件 is recorded.

Today the tick dispatches 打开文件 specially. It calls OpenFile, copies the returned OpenedFile's detail into the record, marks it NotRun if refused, and reports it through TaskDue. That struct lives with the TickActions port. It is exactly the shape a keep-awake action needs to give back: a history word and a refused flag. So I am moving it here as a general ActionResult, next to RunRecord, and keeping OpenedFile as an alias so OpenFile and its fakes still compile.

RunOutcome gains a KeepAwake member. The history formatter can then print the detail verbatim for it instead of wrapping it in a fixed word, and it must handle the new case in its switch. RunRecorder gains KeepAwakeLine with an empty default, so recorders that don't care need no change; RunWatch overrides it to add the line to history. That hook probably exists for the end of a keep-awake, which happens outside a tick and so cannot go through TaskDue. The dispatch needs a KeepAwake branch, and NoActions and the fake actions also need a KeepAwake override. Tests should pin down three things: a refused keep-awake records NotRun, a successful one records KeepAwake with its detail as the whole outcome text, and 打开文件 lines are unchanged.